Day labels on the control chart and statistics pages look the same whether a day's readings were measured or filled by simulation, so a reader can take simulated data for real measurements. Any day filled by simulation should be plainly marked in its label, with its date kept visible, so that it is never passed off as a measured day.

DrawDayLabels currently takes only the days and the column geometry. For all the columns together it picks one layout: one line at the largest size that fits, month over day when it is split, or a shrunk single line. Nothing in it knows whether a day's data came from simulation. I'll give it a parallel list of flags. The parameter defaults to empty in the header, so callers that don't care compile unchanged. Reading it with simulated.value(k) returns false past the end of the list, so a shorter or empty list is harmless.

For a flagged day I need both the date and a marker to fit the column. I'll print the date in the upper half with PrintShrinkText and a red "模擬値" in the lower half, both down to SmallestPoints. This layout overrides the split and one-line choices for that column. I save the canvas font colour and restore it afterwards, so it doesn't leak into the next label, and TKeepFontSize still puts the size back. The chart and statistics callers then have to build the flags. On the chart, a day counts as simulated if any series marks it. A test should check that a simulated day's column shows both its date and the marker, and that unflagged days keep their old layout.